When a TLS connection fails because a certificate is refused, the user gets the same message whatever the cause. The message should say whether nobody trusted the certificate, whether the server now shows a different certificate than the one trusted for it, or whether the trusted-certificate list could not be read or written. Only then can the user fix the real problem.

Today a CertificateGate only answers accept() with true or false. So after a refusal, the code that classifies a connection failure knows the certificate was refused but not why. A refusal can mean the user said no or could not be asked. It can mean the stored fingerprint for this host and port no longer matches. It can mean the trust store itself failed. I want the gate to report the reason of its last refusal, with a detail string for the trust-list case, so the failure sentence can name it.

I am adding a virtual lastRefusal() with a default that returns "not trusted". That way existing gates keep compiling and behave as before, and I don't have to thread an out-parameter through accept(). The session's wrapper gate forwards the call. When the gate was never asked, the session reports "changed".

Tests should check each of the three reasons against its sentence and check that every variant is translated.